Other surface draws, such as instanced copies and symmetric or placement previews, need the same per-object shader state that a mesh draw sets today. That state is the projection-model-view and normal matrices, the object and item ids, and the material colour, light and roughness/metalness. It is only reachable inside the mesh's own draw call. Those draws should be able to reuse it for any model matrix, so every surface shades and picks consistently.

Right now Mesh::draw checks useShader, builds the final matrix with modelMatrix(*this, model), multiplies it by cameraMatrices.projectionView, derives the normal matrix through meshNormalMatrix with the view matrix, and sets ProjectionModelViewMatrix, NormalMatrix, ObjectId, ItemId and the material uniforms. The material uniforms are ObjectColor, ObjectLight, and ObjectMaterial with roughness and metalness doubled. Only after all that does it issue glDrawArrays. The uniform block is welded to the mesh instance and its modelMatrix step, so a caller holding its own matrix can't set the same state without copying roughly fifteen lines. Copies would drift, for example if one forgets the doubling or the mirror-corrected normal matrix.

I'll move the uniform setting into a free function that takes the already-final model matrix and declare it in the header next to meshNormalMatrix. That header needs a forward declaration of pbr. Mesh::draw keeps its useShader guard, calls the function with modelMatrix(*this, model), then draws and calls endDraw when last is set. The free function, unlike Mesh::draw, does not check useShader. It assumes the right program is current, and the header comment says so. I'm not making it a Mesh member, because callers may want the uniforms without owning a mesh. A test should confirm that Mesh::draw sets identical uniform values before and after, including a mirrored model matrix whose normals must still point outward.